Several public functions in the conversion library, namely ReadCapitals, CheckPair, WriteChequeDate, CheckAmount and ConvertAmountStandard, are capitalised, while neighbouring helpers such as amountOf are lower camel case. The mixed style confuses callers in the command-line tasks, tests, fuzzers and benchmarks. Rename them to lower camel case so the public interface is consistent, with no change in behaviour.

In this file, the ReadTask, CheckTask and DateTask handlers call conversion::ReadCapitals, conversion::CheckPair and conversion::WriteChequeDate. These are the only places here that use the capitalised names. Once the declarations become readCapitals, checkPair and writeChequeDate, these three calls have to follow or the file will not compile. The arguments and the handling of reading.readable, check.verdict and written.text stay as they are.

I am renaming instead of adding lower-case aliases. Aliases would leave both spellings in use and keep the inconsistency alive. The rename also has to reach the header comments that mention ReadCapitals and CheckPair, and the tests, fuzzer and benchmarks that call these functions. ConvertAmount keeps its current name in those callers for now. Probably every declaration in the conversion headers needs a look so that no capitalised declaration is left behind. No new test is needed, because the existing round-trip and fuzz checks, once renamed, already pin down that behaviour is unchanged. A clean build of the whole project is what confirms that no caller still uses the old names.